Several of the Qt test sources do not match the project's clang-format style. Many lines run past the column limit: long expected-config string literals, QCOMPARE calls, whenModal lambdas and brace-initialised lists. There are also blank lines that split a file's system includes into separate groups. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes unrelated whitespace into real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The buy-keys wizard test builds its expected config text as single long string literals. Examples are the bind-on-a-used-key fixture and the expected result after answering Yes. Its QCOMPARE calls carry std::string or QStringList arguments on one line. The readFile call for weapon_aug.jpg under BRINDLE_DATA_DIR is also longer than the column limit. At the top, a blank line separates <QtTest> from <filesystem>, although both are angle-bracket system headers. The formatter's include grouping probably wants them in one block.

The sibling tests show the same drift: the keys-window test, the config-windows test, the file-dialog test and the game test. So I want to treat this as one sweep rather than a fix for a single file. I also need to apply exactly what clang-format produces rather than hand-wrapping. Hand-wrapping would look similar but fail the next format check. That is why some results look a little odd. One example is the trailing comment in the tree test, padded to line up with the comment on the next line. Another is a QRegularExpression literal pulled back onto a single line because it now fits.

The part I care most about is the string literals. Where the formatter splits a literal, it breaks it into adjacent literals. The compiler joins those back into the same bytes, so the expected config text stays identical. I have to check that no split lands inside an escape sequence such as \" or \r\n. In the used-key fixture the break falls after "bind \"SPACE\" " and before "\"+jump\"\r\n". In the expected result it falls before "\"Kav-w\"\r\n". Both are at safe points, and the trailing space before the break must be kept, or the bind line would change. The autoexec expectation was already two literals, so only its placement moves.

Some arguments are wrapped in extra parentheses, like the QStringList braces inside QCOMPARE. Those parentheses are there to stop the macro from splitting on the commas, so they must survive the re-indent. The same goes for the Russian text in the file-dialog rows and the highlighter lookup. Only the line breaks move; the literal contents must not be touched.

Removing the blank line between the Qt includes and <filesystem> merges two include groups. Since the formatter sorts within a block, I should confirm the header order it settles on still compiles. It very probably does, because the order of system headers does not matter here. The project's own quoted includes, such as "KeyPagesRig.h", stay in their separate group after a blank line.

For testing, no new assertions are needed. Every test in these files should still pass with the same comparisons, which confirms the literal splits kept the expected bytes. The real check is that running the formatter again over these files gives no further changes. Any other test sources the formatter would still rewrite need a look too, so the sweep is complete and the format check stays quiet afterwards.